The user list table names its two columns by bare integers that pass through the model, the editor, the annotator callback and the table's CellText and SetCellText. Nothing stops a wrong number from reaching them, and key/value checks are spread across int comparisons. Some nested helper types also break the project's T-prefixed naming. User-visible wording such as the held-password placeholder and the "too long to edit" tooltip should come from the shared message table, like the rest of the UI text. Behaviour and displayed text should not change.

Today TUserListModel::data compares index.column() with KeyColumn and ValueColumn to choose between the key and value bytes of a line. It decides that a value cell is "held" when it is empty and the row has a held hash, and it hands the raw int column to annotator_ for tooltips. headerData passes its int section straight to table_.CellText. On the table side, CellText, SetCellText and WriteCell all take an int, and CellText and WriteCell branch on KeyColumn. So a column number is trusted at every layer. The fuzzer's model even has to clamp it with std::clamp(c, 0, 1).

I want a scoped column type that the table, the editor's Show and the annotator all take, with one conversion between Qt's section numbers and that type. data and headerData convert once, through a single helper, and from then on compare against Column::Key and Column::Value. The view side gets named section constants from the reverse mapping, so it doesn't hard-code 0 and 1 either. I prefer this to keeping ints and adding asserts: with an enum the compiler catches a mixed-up argument, and the fuzzer's clamp can go because an out-of-range column can no longer be built. The fuzzer's own enum currently called Key would collide in spirit with the new Key column, so it becomes Keystroke.

The edge cases stay where they are. headerData still rejects sections below 0 or above 1 before converting, and data still returns early for invalid indexes and for rows past the line count. So the conversion only ever sees 0 or 1 from these callers. I should still check what the helper does with other values, since other call sites may reach it. The held logic is unchanged: HeldRole reports it, the display shows the placeholder, and the tooltip stays empty for a held cell. For the placeholder I take the CP932 bytes from the message table and pass them through DisplayText, as any cell text is, rather than keep a literal in the model. The editor's tooltip text moves to the message table too and goes through ScreenText.

The renames to TRow, TAnnotator, TDone and TEditScope are mechanical, but the header declarations and every user of Row and Annotator have to follow. A test should pin down the header texts for both sections and that the annotator receives the right column for each section. It should also check that a held, empty password cell shows exactly the message-table placeholder while a held cell with text shows its text.